When the driver chooser dialog includes the INDI panel, disconnecting from the INDI server there does not hold: the next time the driver list is refreshed, the server is quietly connected again. A disconnection the user makes in the panel should stay in place, and the list should show only the cameras that are actually reachable.

Right now `describeDrivers` clears `indiCameras_` and, if `indi_` is set, calls `connectToServer` whenever the client is not connected. After that it waits up to `kIndiListWaitMs` for camera devices and lists them. That suits the normal case, where choosing a driver ought to bring the server up. It is wrong for the chooser's refresh callback, which runs after the user has just pressed disconnect in the INDI panel: the reconnect reverses what they did. I don't want a second copy of the listing code, and I don't want a new parameter on `describeDrivers` either, since it is probably an override or has other callers. So I'll put a member flag, `indiAutoConnect_`, in front of the connect call. A new public method, `describeWithoutConnecting`, turns the flag off, calls `describeDrivers`, and then turns it back on.

On the edge cases: when the client is disconnected, `waitFor` still runs and presumably times out with no INDI cameras found. That is the result I want, though it may cost a short wait. The flag is reset by hand rather than by a guard, so if `describeDrivers` throws it stays false. That is probably acceptable, but it is worth keeping in mind. The header needs the declaration and the default of `true`. The chooser UI (`TFRM_Pilote` with `PNL_Indi`) has to pass this method as its refresh callback. A test should check two things: after a disconnect, the refresh does not reconnect and lists no INDI camera, and a plain `describeDrivers` call still connects.